The test that checks options and ticks stand under their column headings works out which heading each element belongs to from its index. It uses the item's position modulo the heading count for option groups, and row or line arithmetic for tick sets. That proves nothing when the layout is wrong in the same way the arithmetic is. It also skips any element whose computed heading does not exist. For the seamen's fitness-for-service grid, nothing confirms that each FIT or UNFIT button sits under the service it stores. The test should say outright, form by form, which heading each element belongs under, and for fitness for service, what it is captioned and what it stores.

Today the test walks every described form and looks for Field nodes with headings whose shape is Options, ValuePair (not in line) or Ticks. It fetches the heading labels by exact name, `<node>Heading_<h>`, for h from zero up to the heading count. Then it maps each item to a heading index. For options that index is `i % headings.size()`. For ticks it is `(lines > 0 ? i / lines : i)`, doubled when every item has a `beside` box. Items whose index runs past the headings found are silently skipped. The only overall guard is that `headed` is greater than zero, so a form could lose every headed element and the test would stay green as long as one other form kept one.

The real problem is that the expected heading is computed by the same kind of arithmetic the layout itself probably uses. If the two drift together, for example if the fitness grid lays FIT/UNFIT by row and not by column, or the codes 0–7 are assigned in a different order, the test agrees with the bug. What I want is the ground truth written down. For frmExaminationSeamens3, optFitService_0 through _3 are FIT under DECK, ENGINE, CATERING and OTHER SERVICES, and _4 through _7 are UNFIT under the same four. For frmPEOtherCountry, chkPE 0–13 go under "Normal (checked -- >)" and 14–22 under "Normal". For frmExamOtherCountry, chkNormal 0–3 go under "Normal". A small helper builds tick name ranges with `controls::indexedName`.

I look headings up by their text, not by index. So I gather every QLabel whose object name starts with `<node>Heading_` and pick the one whose text matches the table's heading. A heading's column runs from its left edge to the nearest heading further right. Failing that, it runs to the right edge of the heading's parent. That stops the column depending on the order in which headings are numbered, which matters for the boxed tick sets, where the old doubling hint suggests the heading labels do not line up one to one with columns.

The coverage check turns around. Any visible headed item the table does not list is a failure, so a new headed set has to be recorded. Every control the table lists must also turn up placed, keyed by form and control name. That replaces the weak `headed > 0` check and catches a control that was renamed or dropped from a form. Hidden items are still skipped. A missing heading text is an ASSERT, since nothing further can be measured without it.

For the fitness rows I also check the button's caption through QAbstractButton text, and the item's stored code. That pins down the thing the heading implies: what is saved. For ticks the caption is the row's, not the column's, so those table entries leave caption and code empty and the check is skipped.

One naming clash needs care. The lambda is called `ticks`, so the local boolean in the loop is renamed to `ticked`. The position checks stay as they were: the left edge is at or right of the heading, the right edge at or left of the column's bound, and the top is strictly below the heading. If the layout really does put FIT/UNFIT in the wrong order, this test should now fail and show it.